After a builtin's fixed letters, the item reader always discards the next separator unread. So in mempack("f" 1, 2) the 1 is lost. Some builtins need the items to begin right after the fixed letters, with commas passed over as they come, so that nothing is silently dropped.

Today `BuiltinArgs::Item`, on its first call, sets `itemsBegun_` and calls `Builtin_SkipComma` whenever there were fixed letters, outputs or arrays. That is right when a comma is there. When it is missing, it eats the first real item, which is why the existing test gets only "v 2". I want a new `accept` bit, documented next to `kItemFunction`, that skips that unchecked skip. Callers that don't set it keep today's behaviour. I'm not changing the default, because existing builtins probably rely on it.

With the bit set, the first token after the letters may be a comma, which evaluation then has to pass over. The progress guard compares the cursor with `before`. I think that lets evaluation stop somewhere between `before` and `t.start`, having passed only a comma or spacing, without being moved on. Comparing with `t.start` instead forces the cursor to `t.end` whenever the token itself wasn't consumed. Tests should pin down three cases: a missing comma yielding both items, a doubled comma yielding one item, and an empty tail yielding only the fixed letter, each leaving " tail" unread.